Every lit single-light effect builds its own copy of the same program table. Each one has an anonymous-namespace vertex-program thunk and a static table that differs only in the lighting terms. This duplicated boilerplate should go, so each effect just asks for the shared table for its terms and adding another lit variant stays cheap.

Right now Texture1DLEffect::GetPrograms holds a function-local static ProgramTable. It is built from a file-local VertexProgram that forwards to LitProgramText::Vertex with DIRECTIONAL, plus LitProgramText::PIXEL_1 and the MODEL_2 pixel text for DIRECTIONAL. The point-light and velvet effects repeat this pattern exactly with POINT_LIGHT and VELVET. The normal-map family has the same duplication over NormalmapProgramText kinds. The vertex callback has to be a plain function pointer, which is why each file needs its own thunk.

I want the table owned by LitProgramText, exposed through a single Programs(Terms) accessor. It would hold one static array of tables, built on first use and indexed by the terms value. A template on the terms value can make the per-terms vertex functions, so no file needs its own thunk. Indexing the array assumes DIRECTIONAL, VELVET and POINT_LIGHT are 0, 1 and 2 in declaration order, and that probably needs a look in the header. I'll apply the same approach to NormalmapProgramText, whose tables use a MODEL_1 pixel text where the lit ones use PIXEL_1. A test should check that each effect still gets the same vertex and pixel text as before, and that two calls return the same table.